Taking messages from the listing is becoming the default way of reading, and AT+CMGR is kept only for entries the listing damages or cuts. The fault test that checks each message arrives exactly once, whatever the line does, still aims its faults at AT+CMGR=1 and AT+CMGR=2. In the listing mode those commands are never sent, so those rows test nothing. The rows should fault whichever command actually carries a given message's PDU, in either reading mode.

Today eachMessageOnceWhateverTheLineDoes_data triggers four of its rows on "AT+CMGR=2" or "AT+CMGR=1": random bytes, an over-long line, a doubled reply and a late reply. In the single-read way each message has its own read reply, so those triggers land. When the message comes inside the AT+CMGL=0 listing, the simulator never sees AT+CMGR, and the rows pass without injecting anything. I could guard those rows on comune::kLetturaSingola, as another test does for "during a read". That would drop the coverage in the new default mode, though. Instead I'll use comune::comandoPdu(n), which the other reception tests already use for "the command whose reply carries message n's PDU". I'll build each trigger as "on " + that command. The rows then hit the read in one mode and, probably, the listing in the other.

The row names change to speak of "a message" rather than "a read reply", so they stay true in both modes. I keep the message numbers as they are: message 2 for random bytes, the doubled reply and the late reply, and message 1 for the over-long line. The listing and deletion rows already name commands sent in both modes, and the between-cycles row names no command, so they stay as they are. One thing still needs a look. In listing mode, pdu1 and pdu2 may both resolve to AT+CMGL=0, and then two differently named rows would fault the same command. The test should still pin down that each stored message ends up exactly once, whichever mode is in force.